Broken-down local date-times are modelled several times over. There is the engine's own six-int struct, the time library's local fields, the recorder-disk record, and log search times. Call sites copy year, month, day, hour, minute and second between them by hand, and QDateTime conversions are written ad hoc in each place. We want one date-time struct with one consistent set of conversions. It should cover QDateTime, which must only come from fields naming a real date and time of day, so that these copies cannot drift apart or mishandle edge cases.

Today this header defines RecordTime as its own struct of six ints with a Fields() accessor and a size assert. rtk::LocalFields is a second struct with the same six fields. MakeTime copies RecordTime into LocalFields field by field, BreakTime goes through localtime_r, and FileSearch, the log choices code and the disk reader each rebuild DR_DateTime or the fields by hand. I'd rather make RecordTime an alias of rtk::LocalFields than add more converters between the two structs. That means moving Fields() and the six-int static_assert onto LocalFields, since the index reader's calls take that layout. BreakTime then uses rtk::TimeToLocal and returns all zeros on failure, and MakeTime passes the fields straight through.

For QDateTime I'm adding a conversion in each direction. FieldsToDateTime must not roll over the way MakeTime does. It rejects fields where QDate::isValid or QTime::isValid fails, so the 30th of February, second 60, month 13 and hour 24 all give an invalid QDateTime. It also returns invalid when MakeTime gives -1. DateTimeToFields reads the date and time in the QDateTime's own zone. Callers then use these: SearchDiskFilesByDay calls DayBegin(DateTimeToFields(day)), and ToLogSearchTime goes through ToDiskTime. A data-driven test should pin down several things: leap days including 2000 and 2100, year boundaries, normalisation of out-of-range fields by MakeTime and BreakTime, -1 for years before 1900 and after 9999 and for all-zero fields, and a round trip through QDateTime only for rows that name a real date-time.